The run-status box has two near-identical entry points today, one for a full paint and one for painting over the last painting. Callers have to pick between them with a conditional function reference. I want a single call that takes the choice as a parameter, so the API is smaller and call sites read plainly.

Right now the header declares both DrawRunStatusPanel and RedrawRunStatusPanel with the same fourteen parameters. In the implementation both are thin wrappers around an anonymous-namespace PaintRunStatusPanel, which takes a leading overLast bool. PaintRunStatusBox chooses between the two with a ternary on function pointers. That duplicates the long parameter list three times, and the redraw comment has to describe "the same box" separately.

I'll fold this into DrawRunStatusPanel with a trailing overLast that defaults to false. Existing full-paint callers then keep compiling unchanged. I'll put the default on the declaration only, and move the body out of the anonymous namespace so it becomes the exported definition. I'm choosing a trailing defaulted bool over keeping the leading-bool helper public because it keeps existing calls compiling. The one comment should state the overLast contract: the canvas must still hold the last painting.

Any other callers of RedrawRunStatusPanel probably exist and need a look, since they must now pass true. A test should check that overLast=true with unchanged texts paints only inside the box, and that the default gives a full repaint.